Data-aware controls have no common way to bind to a single field of a data source's dataset. Each control that shows or edits one field, such as an edit box, a label or a filter row's list lookup, would otherwise have to find the field itself and follow the dataset's active, layout, record and edit-state changes on its own. We want a shared field-level link. It should locate the named field whenever the link becomes active or the layout changes, with lookup errors naming the control. It should report data, editing and active changes through events. It should also track whether the control's text is unsaved so the control can write it back.

Today the data link layer has the generic TDataLink, which routes DataEvent notifications into virtual hooks such as ActiveChanged, EditingChanged, LayoutChanged, RecordChanged and UpdateData. On top of it sit the detail and master links (TMasterDataLink tracks a list of master fields). Nothing models the one-field case that visual controls need. I am adding a TFieldDataLink subclass, marked as a visual control in its constructor, that holds a field name, an optional owning control and the resolved TField pointer.

Field resolution goes in a single UpdateField, called from SetFieldName, ActiveChanged and LayoutChanged. It only looks up when the link is active and the name is non-empty. With a control set it goes through GetFieldProperty so errors name the control, which is why this file needs the fields header. Without a control it falls back to FieldByName. Afterwards it re-derives the editing state and fires a data change so the control repaints. Editing is not the base flag. It is the base Editing combined with CanModify, which requires the link not to be read-only and the field to exist and be modifiable. SetEditingState only acts when the value actually changes; it then clears modified_ and raises OnEditingChange. Edit only calls the base Edit when CanModify holds, and it answers the resulting editing_ flag.

RecordChanged ignores notifications for some other field. For a null field or its own field it raises OnDataChange and then clears modified_, so Reset is just a RecordChanged with no field. UpdateData only fires OnUpdateData when the control marked itself modified and a field is bound. Tests should pin these things down: lookup before and after activation; an empty name giving a null field; a read-only link never entering editing; a data change for another field being ignored; and UpdateData not firing unless Modified was called.